Several source files each carry their own private copy of the same player-index bounds check. The unit code has ValidPlayer in more than one anonymous namespace, and the game panel code has LocalOk, which is the same test applied to LocalPlayerIndex. The copies can drift apart. A new file that needs the check either writes yet another copy or leaves the check out. We want one shared way to ask whether an integer names an entry of Players, and every existing call site should use it. Behaviour must stay exactly as it is.

Today this unit source file defines ValidPlayer(int p) inside its anonymous namespace. It returns true when p is at least 0 and less than PlayerCount. The file calls it before every Players[...] access that goes through an owner field. That covers the computer-player check in IsTargetInRange for CMD_GARRISONSHIP, and the path-failure callback in StartMove. It covers the script block handling in UpdateActionBuffer and the ExploreArea call in StartNextStep. It also guards the kill counter credited to a trap's owner in CheckTraps, and the owner checks in ClaimAbandoned on this unit, on neighbouring units and on neighbouring buildings. Other unit files hold identical copies of ValidPlayer. The panel files each define LocalOk, which is the same comparison fixed to LocalPlayerIndex.

The predicate itself is not wrong. The problem is that it is duplicated. Each translation unit has its own private copy, so nothing keeps the copies in step. If PlayerCount's meaning or the Players array ever changes, every copy has to be found and edited by hand.

The natural home for the check is the header that declares CPlayer. It already declares extern CPlayer Players[PlayerCount], so it can sit directly after that declaration. I will make it an inline free function named IsPlayerIndex, with the same comparison. Because it is inline in a header, every includer gets one definition without breaking ODR. The name says what is being tested: whether the integer names one of the Players.

I will not make it a static member of CPlayer. Callers pass bare ints that are often not tied to a particular player, such as trap->owner, newOwner and LocalPlayerIndex, so a free function reads better at those call sites. I will also not keep LocalOk as a thin wrapper. Writing IsPlayerIndex(LocalPlayerIndex) is explicit and only slightly longer. Keeping the wrapper would leave two spellings of the same idea, which is what this cleanup is meant to remove.

In this file the work is mechanical. I delete the ValidPlayer definition and replace each call with IsPlayerIndex, keeping the surrounding conditions and their order exactly as they are. Short-circuit evaluation still protects the Players[...] reads that follow, such as Players[owner].kind in IsTargetInRange and Players[other->owner].kind in ClaimAbandoned. Deleting the definition leaves a blank line where the function used to be, which is harmless. The same edit applies to the other unit files and to the two panel files, where each LocalOk() becomes IsPlayerIndex(LocalPlayerIndex). One case needs attention: the panel check in RenderDetailsOnPanel also tests LocalPlayerIndex, and it should read the same way after the edit. Every file that now calls IsPlayerIndex must already include the header that declares Players. These files already index Players, so they probably do, but that is worth confirming when building. I also need to search the project for any remaining ValidPlayer or LocalOk references, or for other local copies of the same comparison.

Behaviour must not change, because the predicate is byte-for-byte the same test. A test should pin down the boundaries. IsPlayerIndex(-1) is false, IsPlayerIndex(0) is true, IsPlayerIndex(PlayerCount - 1) is true and IsPlayerIndex(PlayerCount) is false. It is also worth a regression check that a unit with an out-of-range owner still skips the guarded paths without crashing. That means ClaimAbandoned returns early, and a trap owned by an invalid index kills the unit but credits no counter. A clean build is the main check that every caller compiled against the shared helper and that no duplicate definitions remain.